The distance tests only check our computation against our own expectations. Nothing ties the epicentral distance to the geodesic library's published inverse-problem example, JFK to LHR at 5551759.400319 m. A test reproducing that figure to sub-micrometre precision would catch unit mix-ups, swapped coordinates, or quiet loss of accuracy.

The existing tests in this suite, such as AgainstTheEllipsoidsRadii and AzimuthsBothWaysAndUnknownPlaces, check `distances` against values derived from the ellipsoid radii and against azimuth directions. Those properties could all hold while the epicentral figure is still off by a scale or convention. The geodesic library documents its own example: the inverse problem from 40.6, -73.8 to 51.6, -0.5 with result 5551759.400319 m. That is an independent reference worth pinning. I pass `std::nullopt` for the depth because only the surface distance matters here.

The result is in kilometres, so I multiply `epicentral_km` by 1000 before comparing with the metre value. I use EXPECT_NEAR with a tolerance of 1e-6 m rather than EXPECT_EQ, since the published number is rounded to six decimals. I check `d` with ASSERT_TRUE first so an empty result stops the test cleanly rather than being dereferenced. No production code needs to change.